Every text key the program shows in an alert (header and body) or in the status bar's news should have its text in both English and German. Today nothing catches a missing or mistyped key: an untranslated key only turns up as raw text on screen. A check that reads the sources needs every such key written where it can be found.

ServiceKeyCheck::missingKeyAlert builds its alert as a bare braced list, `return {QStringLiteral("serviceKeyMissingHeader"), QStringLiteral("serviceKeyMissingBody"), ...}`. The compiler takes the type from the return type, so the code works. But a check that scans the sources for alerts has nothing to anchor on: no `Alert`, `showAlert` or `aboutFile` comes before the two key literals. So serviceKeyMissingHeader and serviceKeyMissingBody would slip past a scan that looks for those anchors. The same goes for the controller, which builds news keys at runtime by adding "Waiting" to a base key. Those keys should become two literal keys picked by doEnableChapterLoad.

I could teach the scan to accept any `return {QStringLiteral(...), QStringLiteral(...)` as an alert. That would also catch unrelated returned pairs of strings. Naming the type, `platform::Alert{...}`, is cleaner and reads better too. The arguments stay exactly as they are: the user name, the environment variable, the settings key and the file name, with settingsFile as the last field. So behaviour does not change. The test should list serviceKeyMissingHeader among the keys the scan must find, and then check that each key found gives a text for both "en" and "de" that is non-empty and not the key itself.